The wall-set file lint has gaps and costs. A file bigger than the part the reader reads is linted only up to that limit, and nothing says the rest is ignored. A picture name longer than the reader accepts is cut without a word, so the wall set quietly points at some other file. A broken file can also produce an unbounded flood of warnings. Linting should report both of these cuts, cap the list with a "… and N more" line, and happen only for a full load the user asked for, not on every live reload after a save or on a render.

LintWallSetText gathers every warning into a plain vector, with no limit. LintWallSetFile reads at most kMaxProfileFileSize bytes, so it cannot tell a file that fits exactly from one that runs past the limit. The loop over key lines flags repeated keys, but it never compares a value's length with what the reader keeps. UncutProfileValue probably gives the value as it stands in the file, and kMaxSettingLength is the reader's limit, so a longer value means the loaded name differs from the one written. That needs a warning. For a repeated key I will skip the length check, since that line is ignored anyway.

To catch a file that is too large, I read one byte more than the limit. If that many bytes come back, the file runs past the limit. I lint only the first kMaxProfileFileSize bytes, so the lint sees what the reader sees, and I put a file-level warning (line 0) at the front built from messages::LargerThanRead plus "; the rest is ignored". To cap the output, a small local class keeps the first kMaxLintWarnings warnings and counts the rest. Its Finish adds a line-0 LintMoreWarnings entry. Only the cut-file warning can still go past the cap: the no-[BMP] warning is pushed after the loop but through the same bounded list, while the cut-file warning is inserted after the cap. I am fine with that. A `full()` query lets the loop stop early later, but for now nothing calls it. The counter is size_t to match the message.

The session also has to change. Load takes a Lint choice that defaults to linting. When it is told to skip, and in LiveReload, it reuses m_report.wallSetFileWarnings instead of reading the file again. RunRender passes kSkip, since it only draws. The new messages are LargerThanRead, LintMoreWarnings and LintValueCut. Separately, InputFiles should also watch raw names that differ from their converted names.

Tests should cover these cases: a file exactly kMaxProfileFileSize long gives no cut warning, and one byte more puts the warning first. Text past the limit is not linted. A value one character over kMaxSettingLength is flagged, but one at the limit is not. A repeated key gets no length warning. More than kMaxLintWarnings warnings yields exactly the cap plus a "… and N more" line with the right N. A live reload keeps the warnings from the last full load, and a render does not lint at all.